The crash sweep reads the state folder's journals only after the killed command has finished unwinding. A real killed process runs no destructors, so anything written to the journal during unwinding is not part of what a kill leaves. The sweep should capture the state folder at the instant of the kill, and it should flag any command that changes the folder afterward.

Today KillingFileSystem kills in three places: enter(), leave(), and the journal's torn append. Each sets dead_ and throws Killed. The sweep's execute() catches the throw and reads the journals with readJournals() only after perform() has unwound. Any destructor or cleanup that touches the state folder on the way out leaks into the recorded state. It therefore also leaks into what the next command starts from. The disk side is probably guarded by dead_, but the journal folder is read directly, so nothing stops it.

I want one point where the kill happens. I will add a private [[noreturn]] die() that sets dead_, runs an optional callback, and throws. The three sites then call it instead of repeating the throw. The callback is registered with onKill(), a std::function, so the sweep can snapshot readJournals() at that instant. I prefer this over making the file system know about journal folders. The sweep then compares the snapshot with the folder after unwinding, reports a failure if they differ, and keeps the snapshot. A test should kill a command whose unwinding writes the journal and expect that failure. The callback has to run before the throw, and after dead_ is set.